The option lists of the component dialog paint entry text in fixed colours outside high contrast: black for ordinary entries, a near-white for the highlighted one, and a light grey for unavailable ones. Under a dark colour scheme without the high-contrast switch, the window background turns dark but the text stays black, so the entries below the highlight come out black on black and cannot be read. Every entry's text should follow the user's system colours under any scheme, not only in high contrast. The tests should cover a dark non-contrast scheme as well.

Today drawEntryText has two routes. When the contrast flag is set, it sets the text colour from contrastTextColour, which picks the system grey-text, highlight-text or window-text colour by the entry's state, and then puts the old colour back. Otherwise it uses the constants UNAVAILABLE_TEXT_COLOUR (192,192,192) and HIGHLIGHTED_TEXT_COLOUR (251,251,251). For an ordinary entry it leaves the context's own colour alone, which is black, and after a coloured entry it resets to RESET_TEXT_COLOUR, also black. The background already comes from the system's window and highlight colours. So a dark scheme without the switch gives a dark window with black text on it, which is the bug.

The fix that fits is to take the contrast branch for the text every time. contrastTextColour already says which system colour an entry's ink should be, and its comment already explains why the context's black is unsafe. I will rename it entryInkColour, because it is no longer only for contrast. drawEntryText then loses its contrast parameter and becomes set, draw, restore. The three constants in the header are no longer used, so they go. The boxes are a separate matter. Outside high contrast they stay the module's bitmaps, or are drawn grown at higher resolution. I leave them as they are and update the file's opening comment to match: boxes in system colours only under high contrast, text in system colours under every scheme. The box branch keeps calling the helper under its new name.

The existing tests rely on the constants. The Look helper counts pixels of HIGHLIGHTED_TEXT_COLOUR, UNAVAILABLE_TEXT_COLOUR and black, so it needs to count GetSysColor of COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_WINDOWTEXT instead. There is one catch. In an ordinary scheme the highlighted-text colour is probably the same as the window colour, so a plain entry's background would count as "highlighted text". The check that a non-highlighted entry has none should only run when those two colours differ. The old remark about text edges on white coming near 0xFBFBFB no longer means anything and can go.

The ContrastTheme fixture currently always turns high contrast on. It should take the five colours and a flag. The flag decides both HCF_HIGHCONTRASTON in the SPI call and the stored registry Flags value: "127" when on, "126" when off, so the switch bit reads as clear where the platform only looks at the stored setting. Passing a plain pointer lets one loop choose between two colour arrays. The theme should also move inside the loop, so each case sets and restores its own scheme.

The test, renamed to cover dark schemes generally, should keep the four high-contrast cases and add the same four entries under a dark grey scheme: teal highlight with orange text, light text on grey, and silver for the unavailable conversion tools. Each case should check the row background, that some text pixels are in the scheme's colour, and that no black pixels sit in the text area. The black check is meaningless when the background itself is black, so it is skipped for the high-contrast window. The frame, inside and tick checks on the box apply only with the switch on, since without it the box is still a bitmap. The failure message should name the scheme so a failing case is easy to find.

Other edge cases stay covered. Unavailable entries still go grey only where drawsGreyWhenUnavailable says so, because the helper keeps that test. Restoring the previous text colour after drawing means the context is left as it was found, instead of being forced to black.